For a program that carries one container, `--list` reports "firmware 128992 bytes". The packed file actually holds 0x1F7F0 bytes of firmware, which is 129008. The listing is meant to say what an update writes, so it should report the full 129008 bytes, not a figure 16 bytes short.

The test already pins the real layout of the packed program. The size assertion is 3000 bytes of prefix, plus 13, plus 0x1F7F0, plus 4096, so the firmware carried is 0x1F7F0, or 129008 bytes. Yet `--list` prints "container at 3000: firmware 128992 bytes", exactly 16 less. The listing probably measures the firmware differently from the code that writes it, perhaps by leaving out some 16-byte field or starting from the wrong offset. I still need to look at how the list path computes that length. The fix belongs there: the reported size should come from the same bounds an update writes. Lowering the written size to match the listing would be the wrong direction, because the file-size assertion stays as it is.

The expectation in this test moves to "firmware 129008 bytes", checked exactly once. Three other checks stay as they are: exactly one "container at " line, the first 3000 bytes being 'p', and the logo line "room for the start-up logo: 14 bytes (the built-in logo takes 1450)". Those unchanged checks guard against the correction shifting the other derived figures.